Connecting to an FTP server with a time-out does not bound the total wait. A server that keeps answering "120" (ready in a moment) holds the client in the connection phase for as long as it likes, because each reply arrives within the time-out. The requested time-out should cap the whole greeting wait: nConnecte should give up and return -1 well before a stalling server stops. Otherwise a download can hang and the user has only cancelling as a way out.

The existing test already checks that a server which accepts and then says nothing makes nConnecte fail with ERROR_INTERNET_TIMEOUT in under four seconds. That works because the time-out covers each wait for a reply. A 120 reply is preliminary, though: the client reads it and waits again for the final greeting. Probably each of those waits gets a fresh time-out, so a server that sends "120 Ready in a moment." every 50 ms never trips it. I want one deadline for the whole greeting exchange, measured from the start of the attempt and checked each time a preliminary reply comes in. I do not want to cap the number of 120 lines instead, because a count does not bound time.

The test for this starts a loopback listener and runs a thread that accepts a single client. It sends the 120 line up to 200 times, 50 ms apart, then closes. Sends use MSG_NOSIGNAL, so when the client hangs up the send fails, the loop stops, and the thread does not die on SIGPIPE. If accept fails, the thread returns at once. With a time-out of 1, the test expects -1 in under four seconds, joins the thread, and closes the listener. I do not pin the error code here. The exact code for this case still needs a look.

Around the same area, the download thread calls Client.bFerme() when it finishes. "Annuler" may be closing that same connection from the window's thread at that moment, and closing the whole client would pull the client lock out from under that call. So the thread should close only its own connection, with bDeconnecte(nConnexion).